Key modifiers on KeyEvent are a plain uint8_t built from loose enum constants. That means any integer, including a bare 0, passes as a modifier set, and the bits mix freely with unrelated flags. We want modifiers to be a distinct, typed set that is still easy to combine and query. The Qt key translation and the tests should use it too.

Today modifiersOf in the Qt render support code starts from keyModifierNone and ORs in keyModifierShift, keyModifierControl, keyModifierAlt and keyModifierMeta for each Qt modifier that is held. It returns a raw std::uint8_t, and KeyEvent stores that integer. Because the enum is unscoped, its values decay to integers. That is why test helpers get away with passing a literal 0, and nothing stops a caller from passing a wrong value. Scoped enum flags would need hand-written operators. The header does not yet depend on OptionSet from foundation, but I am making KeyModifiers an OptionSet over uint8_t with static shift(), control(), alt() and meta(). The bit values stay the same.

In modifiersOf I start from a default-constructed KeyModifiers and assign result = result | KeyModifiers::shift() and so on. I use plain | here because I am not sure OptionSet offers |=, which still needs a look. The function's return type changes to KeyModifiers. KeyEvent::shift() and control() switch to contains(). Tests that build expected events switch to KeyModifiers{} or the named factories. One case uses the combination control() | shift(), and KeyEvent's defaulted == still has to compare modifiers correctly. The tests should pin down that each Qt modifier maps to exactly its own flag and that combinations stay intact.